The main window's controls and menu actions keep their old designer object names, such as "Edit2", "ComboBox1", "SS1", "Label6" and "CopyDataItem". The window code finds controls by these names, and so do the tests. Both sides repeat them as bare string literals. The names say nothing about what each control is, and a typo on either side only shows up when a lookup fails at runtime. I want one shared, meaningful name for each control that the window and its tests both use. The tests should then say what they check, such as the koji code or the readings grid. The window's behaviour must stay the same.

This test file drives the main window through its menu actions and register dialogs. It finds widgets with Child<T>(&w, "…"). It triggers "CopyDataItem" and loops over "ExportItem" and "KubunItem". It reads "Edit2" and "ComboBox1" after the koji button. It reads "ComboBox2", "Edit3" and "Edit5" after the mix button, and "ComboBox5" after the measurer button. It reads "ComboBox4", "Edit8" and "SS1" after the category dialog. Each literal has to match the object name that the window's construction code sets, exactly and by hand. Nothing checks the pairing at compile time, and a reader cannot tell that "Edit5" holds the spec value.

The fix I'm going with is one header, entry_ui/MainWindowNames.h, holding a MainWindowNames namespace of named constants. The window code and every test include it. The menu-building code in TfEditOndoData passes these constants to menuItem in place of literals. That leaves a single place where each name is spelled. A misspelled constant becomes a compile error instead of a null child. Each constant gets a meaningful identifier: KojiCode, KojiName, GozaiName, PrintName, SpecValue, Simei, Kubun, Interval, Readings, CopyDataItem, ExportItem, KubunItem. In each file I alias the namespace as N so call sites stay short.

One could instead rename the objects themselves and keep literals in the tests. That still leaves two copies of every string. Another option is to give the tests accessor methods on the window. That widens the window's interface just for tests and would not cover the plain QAction lookups. Shared constants keep findChild-based lookup working unchanged. Since a loop in this file iterates a braced list of const char*, the constants need to be usable as const char* values. They probably must stay valid for the entire program, since they end up in setObjectName calls.

Whether the string values behind the constants change is a separate question. The comment in the window source says each control keeps its designer name. I have not settled here whether the constants carry the old designer strings or new ones. Either way, every remaining literal lookup must still resolve. Several spots still use literals, such as all.click("Button1"), "Button2", "Button4" and "Button9" here. Other tests still call f.box("ComboBox3") and f.edit("Edit5"). If the values change, those spots need a look, as do any fixture helpers that look up names internally.

Other places follow the same pattern. The window's menus switch to constants like N::OpenItem, N::NewItem, N::DeleteItem and N::CloseItem. The main-window tests switch their focus-order list and their combo-box list to constants. The persistence test reads N::GozaiName and N::Memo. Anything else building or querying these controls by name, such as ReadingsView or fixture helpers, still needs checking. One long QCOMPARE for SpecValue no longer fits the line width, so it wraps, keeping the trailing comment about the emptied record.

The tests stay behavioural. Copy-data still reports "Koji1: 1 件" and then the already-exists message. The export and kubun items still open their dialogs on first use. The koji pick still fills code K7 and name 市道工事. The mix pick still clears the spec value while keeping the koji code. The category dialog still updates the header to 2台毎. The focus-chain test in the other file matters most now. It proves that every constant in its list resolves to an existing child and that tab order is unchanged.